Several components each carry their own private helpers for reaching an element's window, its page URL and its parent element. The element lookup helper's window comes back as a bare IDispatch that callers must query again. These copies should be consolidated, so that loading page documents can be shared.

Today element_lookup's WindowOf returns ComPtr<IDispatch>, so RunHandler has to query it back to IHTMLWindow2. The event code keeps its own anonymous-namespace WindowOf, and that copy does not check the get_document result. The namespace scope code and element lookup each define a private ParentOf. CModel has a private PageUrl that walks the same document path again. Both WindowOf copies and PageUrl repeat the step from element to IHTMLDocument2. I'll return IHTMLWindow2 directly and export PageUrlOf and ParentOf from the header, which needs a forward declaration of IHTMLWindow2. Inside the implementation, one private DocumentOf does the null and failure checks once.

The event-system helper, the namespace-scope helper and CModel's schema loading then drop their copies. The schema loading is probably moving into a shared instance-documents module that will need PageUrlOf. Edge cases to test are a null element, an element with no document, and a page with no URL; each should give an empty window or an empty string. Tests should also confirm that ParentOf still walks up to the top and stops there empty. ParentOf still does not check for a null argument, so callers must keep passing non-null elements.